Server address parsing accepts text like "127.0.0.1:127.0.0.2:123", which has two colons but is not an IPv6 address, and apparently treats the whole thing as a host. It should be rejected instead. No host name contains a colon, so a mistyped entry should fail early rather than produce a bogus server.

In ParseServerAddress, a name with exactly one colon splits into host and port. Any name with more colons skips that branch on the assumption that it must be a bare IPv6 address. So a string with two colons that is not IPv6 probably stays as the host, and only later lookup fails. The assumption is only half right: with more than one colon, the text is either a real IPv6 literal or garbage.

I'll add a branch after the single-colon case. If the name still contains a colon and QHostAddress does not parse it as IPv6Protocol, the function returns std::nullopt. Relying on QHostAddress avoids hand-rolling IPv6 validation, and bare forms like "::1" still pass. This needs the QHostAddress include, and the target probably needs to link Qt Network, which I should check. The outdated comment moves to the new branch. A "two ports" test row should pin the rejection, and the existing IPv6 rows should still pass.